The equipment registry window has a grid that behaves differently from the grids in the other windows. It offers no pop-up menu or exports. It forgets which columns the user hid and where the window was placed. It stays on screen while a row is being edited. It also loads every Equip row into memory and sizes its columns from their content.

I want this grid to act like the others. It should remember its placement and hidden columns between sessions, offer the same menu and exports, and still follow and select the current row. It should hide while editing and come back when editing ends.

Right now frmEquip builds a QStandardItemModel with header labels taken from kColumns. In refreshGrid it clears the model, opens a read-only recordset over "SELECT * From Equip ORDER BY Ref,Serie", turns every value into text item by item, and then calls resizeColumnsToContents. showCurrentRow finds the grid row by scanning every item for a matching Ref and Serie. onGridClicked reads the key back from the item text. Nothing here touches the shared grid services the consultation windows use, so there is no pop-up menu, no export, and no saved column or window state. The grid is also never hidden while editing.

The fix is to stop building a private grid and use the consultation pieces: a KeyRangeModel over m_mainDb, wrapped by a GridBrowser on the same QTableView, with m_principal, caracteristica 1 and title Texto(3095). I could have kept the standard model and added a menu and settings beside it. That would duplicate behaviour that already exists and would drift from the other windows, so I'm not doing it. refreshGrid then describes the grid instead of filling it: a GridQuery on table Equip, ordered by Ref then Serie, with the kColumns fields. It also builds a GridColumn list giving each field its caption and a fixed width in twips, which I add to kColumns. After that it calls runQuery and finishCount. Because the model now loads rows lazily, I can't scan items to find the current row. Instead the row number comes from a COUNT of rows that sort before the key: Ref less than the current Ref, or the same Ref with a lower Serie. That matches the ORDER BY. I select that row only if the count is valid and below rowCount, and I skip the lookup when both Ref and Serie are empty. Clicks read the key with m_model->value(row, 0/1).

One edge case: a new query probably resets the header, which would bring back columns the user hid. So I record isColumnHidden for each column before runQuery and reapply it afterwards, bounded by the new columnCount. Placement and the saved column state are loaded once in showEvent, guarded by m_placed, by calling loadSettings(true), which I expect restores the window's remembered place. Settings are saved in fechaBancos after m_closed is set, so the save happens once, before the database is closed.

For the layout, applyStateRule used to return early when m_principal existed. I restructure it so both branches fall through to a new applyLayout, which shows the grid only when not editing(). The first layout is also applied in showEvent. The header needs forward declarations for GridBrowser and KeyRangeModel, the new member types, a showEvent override, and a browser() accessor so tests can reach the exports.

The checks below need a test.
- The rows appear in Ref then Serie order.
- The first row is selected on opening.
- botUltimo selects the last row.
- Clicking a row moves the form to it.
- The grid hides on botModificar and shows again on botCancelar.
- A CSV export leaves out a hidden column, starts its header with the caption of Ref, and contains the row data.
- After closing, the W_frmEquip "Cols" setting records the hidden column, and on reopening that column is still hidden and the sub-window geometry is restored.

I still need to check whether finishCount blocks until the full count is known. The bounds check in showCurrentRow depends on rowCount being complete.